Bench tests cannot say how long a simulated codec takes to come back on the bus after a reset, so reset-and-find behaviour can only be tested at one fixed settle time. The test bench helper must let each codec spec choose its re-enumeration time. That way tests can check that a codec is found as soon as it returns, for both short and long return times.

The MakeBench helper builds a sim::CodecConfig from each CodecSpec, covering identity, channels and port, then powers the codec on and saves the bench. The codec config now carries a reenumerateMs value, and the bench stores and reloads it as "reenumerate_ms". The spec gives no way to set it, so every test codec gets the config's default, taken from the timing model's settle time. The new ResetAndFind cases need codecs that return after 100 ms, after 4 s, or with no delay at all.

I'll add a reenumerateMs field to CodecSpec and copy it into config beside the port. The field needs its own default, and I'll use 600 ms. That is probably shorter than the model's settle time, which keeps ordinary tests quick. Existing expectations that depended on the full settle time have to change with it. The DevLib reset test should now assert that the reset finishes in under 1000 ms, not at least 5000. The new table of cases should pin the whole reset duration between the return time and that time plus the open overhead.